After a delete or move to Trash, the reported "freed" amount comes from the sizes recorded when the items were scanned, not from what actually left the disk. If a file grew or shrank since the scan, or a folder's contents changed, the number is wrong. A folder that only partly went away counts nothing, although some of it was freed. The summary should report the bytes that really left: what the removal unlinked, even when some of the item stayed, or the size of what the Trash took. Users rely on this number to judge how much space they got back.

Today `run` builds the result by adding `main->files[i]->fileSize()` for every record whose fate is `Fate::Deleted`. That size is the scan's view of the item. Nothing between the scan and the deletion checks it. A record that comes back as a failure adds nothing, even when most of its tree was unlinked before the error. So the total can be high or low, and it misses partial work.

The bytes should be counted where they leave. The remover already walks the tree and unlinks each file, so it can count as it goes. Its file loop now stats every non-folder entry, not only `DT_UNKNOWN` ones, so it knows each size, and `unlinkFile` adds the size to `removedBytes` only when its own `unlinkat` succeeded. An entry that was already gone with ENOENT counts nothing. In `deleteOne` I take `result.removedBytes` whether or not the removal succeeded, so partial removals count what they freed. A `uint64_t& freed` parameter carries that up to a new `freedBytes` field on `Work`. `run` then writes it into `result.freedBytes` (a double) once, instead of summing per record.

The Trash path needs a different approach. `trashItem` moves the item and does not report a size, so I measure just before the move. For a plain file or link, the size from the earlier lstat is enough, so `look` now also asks for `STATX_SIZE`. For a folder I open it, check with `fstat` that its device and inode still match the `live` identity, and walk it with `kz::walkTreeAt`, adding `stx_size` for every non-folder entry. The walk has `stayOnDevice` set, so a mount inside the folder is not counted. If the folder changed identity, the measure is 0 rather than someone else's bytes. The measured size counts only when `trashItem` reported no error and `isGone` confirms the path is empty. A failed or half-done move adds nothing. I don't try to estimate a partial Trash move, because the item either moved or it didn't.

While I'm in `look`, I switch it to `kz::statPath`. Plain `statx` fails with ENAMETOOLONG on very deep paths, and that would make `isGone` answer wrongly. `statPath` falls back to opening the parent folder. It can also report ENOTDIR when a component above the path is no longer a folder. That means nothing is at the path, so I map it to ENOENT. Both `isGone` and the first lookup in `deleteOne` depend on that.

Some edge cases remain. A hard-linked file counts its full logical size even if another link keeps the data on disk. The comment calls this the logical size, which matches the remover's counting. Network items always go through the remover, so they are measured by it. Records that were already gone (`Fate::Vanished`) never reach either path and contribute 0. Nested records need no separate accounting, because their bytes are inside the folder that was counted.

Tests should pin down several cases. Grow a file after the scan, delete it, and expect the new size. Delete a folder where one entry can't be removed, and expect `freedBytes` to equal the bytes of the entries that went. Trash a folder through an injected `options.trash` and expect the sum of its file sizes. Make the Trash move fail and expect 0. Delete a path longer than PATH_MAX and expect it to be reported deleted. The remover's counting can also be checked directly through `removedBytes`.